Commands that take an item handle as a plain number only check that the address falls inside the engine's heap. A stale handle, a misaligned value, or any stray number that lands in the heap gets read as an item, which can mean garbage reads or crashes. Handles should be accepted only when they point at a real, live item.

In this file, valueAtAddress reads type->size and isTextToken reads misc1's context. Each does so after heapContains says yes, and heapContains only compares the address against regionStart and regionEnd. So a freed item, a pointer into the middle of some other block, or an arbitrary in-range integer is treated as an Item. The item struct now carries a magic word that the destructor clears. I switch both call sites to isLiveItem, which checks containment and alignment, checks that the magic field itself lies in the heap, checks redzone poisoning when NX_REDZONES is set, and then compares the magic.

The same swap is probably needed everywhere a language-supplied word becomes an Item, and that looks like exprArg, releaseCommand, the item-data commands, resolveContext, isThreadRecord and the embedded-handle reader. In resolveContext the ThreadContext pointer is not an Item, so heapContains stays there. Tests should pass a freed item's handle and an unaligned in-heap number to these commands and expect size 0 or false rather than a crash.